The `FindLists` and `FillHits` routines of `ZarnEngine` have grown long and hard to follow. Clearing the found lists for each strand, summing their hit counts, checking that every location belongs to a named record, and writing each hit in full all sit inline in the hot path, mixed in with the prefetch ring and the strand arithmetic. I want each of these steps to stand on its own with its intent stated once, so the two routines read as a sequence of clear steps. The search results, hit counts and memory behaviour must stay exactly as they are now.

Today `FindLists` opens by walking a two-element list of pointers, `{&fwd, &rev}`. For each strand it assigns `words` zeroed entries to `mEnds`, clears `mLists`, reserves `windows` slots through `ReserveHuge`, and zeroes `mHits`. It closes with a second such loop that sums `v[j]->size()` over the found lists, prefetching the list 16 ahead while `j + 16 < v.size()`. `FillHits` first scans a list to see whether every `sourceIdx()` falls below `names.size()`. If one does not, it falls back to `AppendHits` plus `SetQuerySide` and uses `continue`. Otherwise it runs a long block that fills each `SearchResult` field by field. None of this is wrong. It is just bulk inside the two functions whose real subject is the look-up ring and the strand positions.

I plan to lift these pieces into small functions in the anonymous namespace beside `SetQuerySide`. `ResetFound` does the per-strand reset. `CountFoundHits` does the prefetching size sum. `AllNamed` does the named-record check. `AppendWholeHits` writes the whole hits. I make them templates over the found-lists or list type rather than naming `FoundLists` or `LocationList` directly. Those are probably types scoped inside the engine, and deduction lets a free helper take them without widening any access. The explanatory comments move onto the helpers, so each reason is written once.

I am choosing two plain calls per strand over keeping the pointer-list loops. With only two strands the calls read more directly, and they need no braced initializer list of pointers. In `FillHits` I turn the `continue` into an if/else with the common case first. That makes the two paths visibly exclusive, and the rest of the loop body reads without an early exit. The order of hits does not change: each list is still appended in full, in location order, before the next list.

The helpers have to match the old code exactly. `AllNamed` keeps the non-short-circuiting form, accumulating `named && ...` over every location, so the work per list is unchanged. `CountFoundHits` keeps the same prefetch distance and the same strict bound, so it never prefetches past the end. When the query is shorter than `k`, `windows` is 0. `ResetFound` then reserves nothing and the count comes out 0. An empty location list passes `AllNamed` and appends nothing. `AppendWholeHits` still sets `mSourceEnd` to `sourceStart + k - 1` and `mQueryEnd` to `start + k - 1`, and still casts through `uint32_t` as before. The fallback still records `first = hits.size()` before `AppendHits` and passes `start + k - 1` to `SetQuerySide`.

Nothing outside this file should need to change for this step. The location map's source scan is being split the same way, into a scan state, a per-line scan, a record start, and a store batch, so both sides end up in a similar shape. I should still check that `ReserveHuge` and the list types accept being reached from inside a template, and that nothing else relied on the inline layout.

A test should pin down that the results are unchanged. For a fixed index and a set of queries, the forward and reverse hits, their order and every field should equal what the current code produces, and `mHits` should equal the summed list sizes. It should cover a query shorter than `k` and a reverse-strand query, where `start` is `n - end - 1`. It should also cover an index holding a location whose record index is at or past the name count, so the fallback through `AppendHits` still runs.